Several UI tests activate a window by calling QApplication::setActiveWindow and then assert that a widget has keyboard focus. That call is deprecated, and it does not act the way a desktop activating a shown window does. Each test should activate its windows reliably and the same way, and stop at once if activation fails.

In this file, the SetUp test shows TForm1 and then TForm2. After each show it calls QApplication::setActiveWindow and asserts focus on Memo1 and then Edit1. The Form1 tests do the same. The Form2 fixture's Show instead calls activateWindow and waits with QTest::qWaitForWindowActive. So there are two ways of doing one thing, and only one of them waits for the window system. setActiveWindow is deprecated and does not wait, so the hasFocus assertions that follow can depend on timing or on the platform.

I'll add a small shared header that declares one MakeActive(QWidget&) helper. It should activate the window and wait until it is active, then return a bool. Callers can wrap it in ASSERT_TRUE, so a failed activation is reported as such and not as a misleading focus failure. This file, the Form1 test file and the Form2 fixture include that header and call the helper. The existing focus and blink expectations stay as they are. They are what show that the helper works.